Building the vision kernel from the picture a run reads currently converts that bitmap to 24 bits in place. When the picture shares its pixels with a shown one, this forces a copy and changes its format. The kernel should read the red channel without converting or copying the source, so the shown picture keeps its format and its pixel memory.

Today CreateFromBitmap takes a mutable TBitmap and calls SetPixelFormat(pf24bit) on it. It then keeps FRows and FRowStride into that bitmap and fills FGrey through PixelAt. FindCandidates passes either targets.Source or targets.Picture. So a source that shares pixels with a shown picture gets detached and reformatted just so we can read one channel. I'll add a const entry point that reads the bitmap's rows directly when its QImage is already in the 24-bit format. Otherwise it converts into a temporary QImage and throws EOutOfMemory if that result is null. The source itself is left alone. No FRows are kept, so PixelAt isn't available on such a kernel.

To share the fill code, I'll move the channel loop into TakeChannel, which takes a row pointer and a stride instead of PixelAt. The blocked red transposition stays. Since plane memory may come reused from a cache, TakeChannel has to write every cell. An unknown channel (offset -2) or an empty size gives all zeros, so ReservePlane replaces AllocatePlane. FindCandidates still converts targets.Picture to 24 bits itself so the marked picture stays at 24 bits. Tests should check that the grey matches CreateFromBitmap for every channel and size. They should also check that a 32-bit shared picture keeps its format and constBits, and that a dirty cached plane is overwritten, including with zeros for an unknown channel.